Two keyboard-state tests rerun the fixture's setup at the start of each pass of their loops. After such a test finishes, the fake keyboard-state functions stay installed instead of the ones that were in place before, so later tests can read a fake keyboard without knowing it. Each test should reset its state per case and still hand back the original functions when it ends.

Right now `SetUp` in `KeyboardStateTest` does two things. It resets the per-case state: the base `KeyPipelineTest::SetUp`, `fake_keyboard`, and `pressed_lock_keys`. It also stores the result of `platform::set_keyboard_state_functions(&fake_functions)` in `previous_`. Two tests call `SetUp()` again inside their loops. The seeding test iterates over scroll lock off and on, and the num-lock test iterates over a table of cases. On the second call, the install returns `&fake_functions` itself, so `previous_` now points at the fake. `TearDown` then "restores" the fake and never puts the original back.

I could guard the install so it only records `previous_` when none has been recorded yet. I could also have the loops call `TearDown` before each `SetUp`. Both keep setup and the function swap tangled together. I'd rather split the per-case reset into its own `reset()`, which clears state and runs the base `SetUp`. `SetUp` then calls `reset()` once and installs the fakes once, and the loops call `reset()` instead of `SetUp()`. `KeyPipelineTest::SetUp` still runs on every iteration, as it does now, so I should check that the base class tolerates being set up repeatedly. A check worth adding is that after `TearDown` the installed functions are the ones that were there before the test began.